Scoring a PMML k-nearest-neighbour document with more than one thread does not work for the prediction that writes case rows: it only knows how to score and write one case at a time on the calling thread. Its per-case state (predictions and the row being built) is shared, so workers cannot use it. Make this prediction take part in multi-threaded scoring, with each thread predicting and formatting its cases' neighbour and probability rows while the tables are filled on the calling thread. Results and written rows must match a single-threaded run exactly, whatever the thread count.

Today `WriteCase` does two jobs in one loop over the targets. It builds each target's neighbour row in the member string `text` from the neighbour list, the case identifier and `predictions`, and calls `AddRowAt` on that target's neighbour table. Then, for a categorical target that has a probability table, it reuses `text` for the probability row and stores that too. Both `text` and `predictions` are single members describing "the case in hand", so only one case can be in flight at a time. The factory now has threaded paths that give each thread its own summaries and a lane index, and calls `PrepareRowSlots`, `FormatRow` and `StoreRows` for factories that write rows in any order. This class needs to supply those.

The natural cut is between formatting and storing. Formatting is pure work on the list, the row and a set of predictions, so it can be a const member that fills a caller-owned vector of strings. Storing touches the shared tables, so it stays on the calling thread. I lay the output out as two strings per target: the neighbour row at 2t and the probability row at 2t+1. `WriteCase` then becomes formatting into a member vector `texts` followed by storing, which keeps the single-threaded path working as before. I could have locked the tables and let threads call `AddRowAt` themselves. But then the insertion order would depend on scheduling, and keeping the store on one thread in slot order keeps the outcome deterministic and simple.

The skip rules must survive the split. A target with a null neighbour table is skipped entirely. A probability row is only made when predictions are on, the target is categorical, and a probability table exists for it. I encode "no probability row" as an empty string, and the formatter clears both strings for every target first, so reused slot vectors never leak an earlier case's text. The storer only writes a non-empty probability string, and that can only be non-empty when that table pointer was checked non-null during formatting. The storer also bounds its loop by the size of the text vector, so a short vector is not over-read.

For the per-thread prediction work I override `RowTerms`. For each of the thread's own summaries it clamps `list.count` to that target's K from `kPerTarget`, or to the found count if there is none. It calls `PredictAllK`, copies the prediction into the lane's own slot in `lanePredictions`, and accumulates that target's error into its own term, restoring `list.count` before returning. This probably mirrors what `ProcessCase` does with the shared `predictions`, but it must not write that member. It stops at the first error and returns it. `FormatRow` then formats from the same lane's predictions into the wave slot and records the row number. The header's contract is that `FormatRow` follows `RowTerms` of the same lane.

`PrepareRowSlots` sizes the lane predictions always, but the slot numbers and texts only when rows are written. `StoreRows` walks slots 0 to count−1 in order. The header needs the new overrides and private helpers, and the `text` member is replaced by `texts` plus the lane and slot storage. I should check that the factory calls `FormatRow` only when `writeRows` is set, or the slot vectors will be empty.

Tests should score the same document with one thread and with several, and compare the criteria and every neighbour and probability table row byte for row. That must include a mix of continuous and categorical targets, a target without tables, and per-target K smaller than the found neighbour count. The tests should also cover a case count that is not a multiple of the wave size.